Some push-button captions in the custom configuration window, and in the main window, are wider than the fixed buttons that hold them, so their ends get cut off. Every caption should be shown in full. The tests should fail whenever a caption no longer fits its button.

The buttons come from makeButton at fixed geometries, and nothing checks whether the caption text fits that width. When a caption is too long, Qt simply clips it. Widening the buttons would break the fixed layout the builders copy from the window design. So the button factory will shrink the font in half-point steps until the text advance plus an allowance for frame and padding fits, and it stops at a floor so the type never becomes unreadable. A caption that still overflows at that floor stays clipped. A test needs to catch that case.

In this test file I add a check to OpensOnceWithTheEmptyGrid. Once the form is open, it asserts that a shared clippedCaptions helper returns an empty list for the form. The main window gets the same assertion in its own test. The helper itself lives in a shared test header, and its measuring rule should probably match the one the factory uses, so both agree on what counts as clipped.